When a download runs asynchronously, the progress reports sent to the host can carry the wrong total size. In particular, the first reports of a download give the size of the previous transfer, such as the last upload, before the server's size for the file is known. Every progress report of a download should give the server's size for that file, starting with the first one. This matters because the host shows that size to users. The transfers test should catch the problem when the download follows another transfer.

Today the worker's receive path starts ReceiveAppend or Receive with a progress receiver and TransferProgress. It reads m_library->TransferSize() into m_state.fileSize only after that call returns. Progress reports can reach the host before that point, so they probably carry whatever fileSize was left by the earlier transfer. In the reordered test that earlier transfer will be the empty STOR, whose size is 0. Only the library learns the download's size, when the call asks the server.

My fix is to have the library run the transfer on its own thread for this call. I turn off inline async with SetInlineAsync(0) around the start call and set it back to 1 afterwards, so the start call returns before any report arrives and the size is read right away. I prefer this to patching the size into reports after the fact, because every report then carries the right value from the first one on. I should still check whether other library calls depend on the inline setting, and whether it is restored on every path.

The test needs reordering so that the download follows another transfer. Right now the RETR comes before the empty-file STOR, so that order would not expose stale sizes. I move the RETR block after the empty store and clear host.events first. In async mode, after waiting for the final completion event, the test should check that every OnAsyncEvent report starts with the 50 MB size. It should also check that no OnFTPError appeared, and keep the digest and LocalFile write-back checks.